The visited-set growth test is weaker than it looks. It only checks that points are present once every insertion is done, so a point mishandled while the table grows could be put right by a later growth and go unnoticed. It also only ever grows the table at one fixed set of points. The test should confirm that each point is found straight after it is inserted, and that growth works whichever point triggers it.

Today `grows_past_its_first_size_keeping_every_point` builds one set with `empty_visited_set(5)` and inserts `grid_point(0)` up to `grid_point(total - 1)`, where `total` is three times `VISITED_FIRST_CAPACITY`. After each insertion it asserts that `visit_point` returned 0, that the set is at most half full and that the capacity is a power of two. Only after the loop does it check that the capacity grew, that `slots_in_use` equals `total`, and that every point now reports 1.

That leaves two gaps. A point inserted at the moment of a growth could be stored against the old layout, or with a stale mask, and still turn up at the end because a later rehash moves it to the right slot. So the lookup has to happen immediately, before any further growth. The second gap is that with a single start the same few points always trigger the growths, so a fault tied to particular hash values could hide.

I keep the existing invariants and final checks and wrap the whole body in a loop over eight start offsets. Each pass gets a fresh set, inserts `total` consecutive grid points beginning at `start`, and frees the set at the end. After each first visit returns 0, a second visit of the same point must return 1. Because that second visit adds nothing, `set.count` should still equal `total` at the end. By the test's own reckoning, three growths per start across eight starts means 24 different points trigger a growth.